When the monitor runs with a desktop, its messages only go through the default presenter, not a real dialog box. It also has no hidden main form wired to the data module. In a normal interactive run, errors and warnings should appear as proper dialogs with the matching icon. The hidden form should exist for the lifetime of the event loop.

Today main creates the QApplication and keeps it alive after the last window closes. It checks the single-instance mutex and reports a second copy through norvik::ShowMessageBox with the "Erro" caption. It then installs the termination handlers, creates TdmPrinc, calls DataModuleCreate and enters app.exec. Nothing installs a message presenter, so ShowMessageBox probably falls back to whatever the platform layer does by default. I'll call norvik::SetMessagePresenter with a lambda that maps MessageIcon::Error to QMessageBox::Critical, Warning to Warning and anything else to Information, and shows a modal box with an Ok button. I'll do this only when not headless, because under the offscreen platform a modal exec would block with nobody to dismiss it. I'll install it right after the QApplication is built and before the mutex check, so the "already running" message also gets a real dialog.

After DataModuleCreate I'll construct a TfrmHide on the stack from dmPrinc. It is declared after dmPrinc, so it is destroyed before it. That matters if it holds a reference into the data module. Its header has to be included. A process test with a stalled locator already checks that startup keeps running, and headless runs must still never block on a dialog.